When a FAT volume has been formatted over with larger clusters, the scan now finds directory listings left by the older volume. Those listings name clusters by the older, smaller layout. The current volume's layout maps those cluster numbers to places that hold other data. Today such items are still read, previewed and wiped as if their clusters sat where the current layout puts them. Recovery then returns wrong bytes, and a wipe can overwrite unrelated data. Items whose data location is unknown should read as empty, report no ranges and refuse to be wiped, with a warning saying why.

TFATVolumeItem::readData maps a file's clusters through its volume's layout. So do readRanges and wipeEntry. They rely on FDataCluster, the volume's clusterSize and the data offset. The analyser now also accepts listings from an older format: MaxClusterCount is taken from the disk's block count, not the analysed volume's cluster count. Some items it builds therefore have cluster numbers that mean nothing in this volume's layout. Reading them through the current layout gives another file's bytes. Wiping at those offsets destroys another file's bytes. I assume the parser marks such items with TVolumeItemFlag::DATA_UNLOCATED. That needs a check in the analyser.

I could try to translate the old cluster numbers into disk offsets. But the older cluster size and data start are not proven, so any guess risks the same corruption. The only sound choice is refusal. readData returns 0 before it consults FReadEnd or the chain. readRanges returns an empty list, so consumers such as previews or a carve map see nothing claimed. wipeEntry returns TWipeResult::NotWiped and logs a WARNING naming FName. The check comes before any block-size or offset work, so a wipe never touches the disk. The exFAT item gets the same guards in readData and readRanges. Its wipe is refused through the volume's clustersUnplaced. The exFAT analyser now reports whether it proved the heap placement and calls unplace otherwise.

Edge cases: a flagged item still keeps its name and attributes, and only data access stops. The guard must not affect unflagged items on the same volume. Tests should check that a flagged item reads 0 bytes at any offset and yields no ranges. They should also check that a wipe returns NotWiped and leaves the disk bytes unchanged. An unflagged sibling should still read and wipe normally.